The CSV writer leaves a field unquoted when it begins or ends with a space or a tab. Many CSV readers trim blanks around unquoted fields, so values like "  sp  " or "y " come back changed. Fields with leading or trailing blanks or tabs should be quoted, so they survive a round trip.

Today a field is quoted only when it holds a comma, a double quote, a CR or an LF, and the header comment says exactly that. A value that only has blanks at its edges is written bare. RFC 4180 counts spaces as part of the field, but readers in practice often strip them around unquoted fields, so the text silently loses data. The smallest fix is to add one more condition to the quoting decision: quote when the first or last character is a blank or a tab. Interior blanks stay as they are, because readers keep them and quoting them would only add noise. I considered quoting any field that contains a blank, but "a b" would then grow quotes for no reason.

The header comment has to name the new rule. The existing table-driven test in FieldsQuotedOnlyWhereTheyMustBe should cover a blank at both ends ("  sp  "), a leading tab ("\tx"), a trailing blank alone ("y "), and an interior blank ("a b") that stays unquoted. The existing cases, including the 100000-character field, should still pass. I should probably also check whether the empty string and a field made only of blanks behave sensibly.